Today the receive handler decodes any whole frame from the sensor into pp, whether or not the program asked for one. A late answer that arrives after a wait has timed out, or a sensor sending on its own, can overwrite the last real answer. It can also be drawn as a measurement record, and request counts during a run then drift away from record counts. Only a frame that answers an outstanding request should be taken. Any other frame should be dropped and counted, so an operator can see how often it happens.

Right now RX_Receive_Function reads a frame whenever the notify event fires, decodes it into pp, and sets rx_flag and graphrefresh. It has no idea whether a request is outstanding. This is why the loop test has to allow the number of commands to be one more than the records, and the drawn count to be one fewer. After a time-out, the answer still on its way gets taken as though it were fresh. The handler needs to know which order it is waiting for. I'll keep that order in awaitedOrder. SendFrame sets it from a table of orders the sensor answers with a frame, and the wait clears it once the answer has come or has timed out. InitRS232 resets it. When no answer is due, the handler reads the frame, drops it, increments strayFrames, and flushes the queue.

I prefer this to filtering on the order word inside the frame. The answer frames in the existing test carry order 0, so the echoed order can't be trusted to match the request. A single pending slot also fits the one-request-per-answer rhythm of the loop. Only an answer to ORDER_MEASURE should set graphrefresh, because the other answered orders are not records to draw.

The handler test has to set awaitedOrder itself before each expected frame, because it feeds frames without sending a request. It should check that AnswerDue() goes false once a frame has been consumed. It should also check that a measurement answer sets graphrefresh. A frame sent while nothing is awaited should bump strayFrames and leave rx_flag, graphrefresh and pp[0] unchanged, with the queue emptied. Finally, a lone event character should still stay in the queue without being treated as a frame.